The statistics windows (mean, standard deviation and the like) only take totals that the student has already worked out: the count, the sum and the sum of squares. A student who has a raw list of measurements, typed or pasted from a lab sheet, has to add them up by hand first. We want a way to give the list itself, separated by blanks, commas, semicolons or line breaks, and get the totals filled in, plus the sorted list, median and mode. This saves tedious arithmetic and the slips that come with it.

Today the statistics module only does arithmetic on totals already typed in. It has standardDeviation from n, the sum and the sum of squares, and percentError. Nothing reads a list. I want helpers in the statistics namespace that a data window, probably frmData, opened from a "Data..." button on frmMean, can call. tokenise splits on runs of whitespace, commas and semicolons and skips empty pieces, so blank lines, tabs, "\r\n" and ",," are all harmless. readMeasurements checks each piece with num::isNumeric and converts it with num::toDouble. It stops at the first bad piece and clears the values, so the window can name that piece. A num::CalcError from conversion means the number is beyond the double range, and tooLarge records that.

totals gives the count and accumulates the sum and sum of squares in num::Double rather than raw double, so an overflowing sum fails the way the windows already fail, with "Overflow". sorted takes its argument by value and sorts the copy. median returns nullopt for an empty list, the middle value for an odd count, and the mean of the two middle values otherwise. modes counts runs in the sorted values. It reports nothing when no value repeats, or when several values tie and every distinct value is among them. "1 2 1 2" has no mode, but "5 5 5" has mode 5 and "3 2 4 3 2 1" has modes 2 and 3. typed writes a total back the way a student would type it: num::plain when the value is not huge, otherwise 15 significant digits with an upper-case E, so reading it back keeps the digits.

The header needs the new types, the MostMeasurements limit of 32767 (the count is read as a 16-bit integer), and the Qt and std includes. frmData must be registered. Tests should pin down separators, signs and exponents, single values, tied and all-equal modes, the median of an even count, and the sums to within a relative 1e-12.